Several source and test files have drifted from the project's formatting rules. In the TagCursor record-header test, the trailing comments on the case table are not aligned: most sit one column left of the comment on the "absurd length" row. The code should be formatted consistently so that formatter checks pass and later diffs show only real changes.

The case table in TagCursor.RecordHeaders lists byte sequences, expected success, tag code and end offset, each row followed by a short comment. The comment on the row with 0xFF, 0xFF, 0xFF, 0x7F bytes starts one column further right than the others, because that row's initializer is one character longer. The formatter aligns a run of trailing comments to the longest line, so I move the other five comments right by one column to match it. I leave the row without a comment alone. The data, the order of the cases and the assertions all stay the same.

Other files get the same kind of formatting-only treatment. Switch cases in Timeline::ExecuteRecord lose a level of indentation and get one label per line. Some long declarations in SwfWriter are rewrapped, and some one-line bodies and small structs are expanded. None of this changes behavior, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.